Pasting onto a worksheet that is not shown should not raise a SheetSelectionChange event, because only the sheet on screen reports its selection. The paste should still make the pasted cells that sheet's selection and raise exactly one SheetChange. Today Application::select raises the selection event for any sheet whose selection changes. Event handlers must see what a real spreadsheet shows them.

Today Application::select sets the sheet's selection and then fires SheetSelectionChange whenever sinks are connected, whichever sheet it is. So a paste onto Sheet2 through target->Paste(), while another sheet is on screen, tells handlers about a selection nobody can see. I mean to return early when the sheet is not shown, with a check like !isShown(ref), next to the hasSinks test. The sheet's stored selection still changes, so a later look at that sheet still finds the pasted cells selected.

The clipboard test should attach a Connection to DIID_AppEvents just before the paste to Sheet2. It should then check three things. First, user::sheet(...).selection() for Book1/Sheet2 has a first area of (0,0,0,1). Second, no SheetSelectionChange was recorded. Third, exactly one SheetChange was recorded. That needs the user helper header included. The later paste on the active sheet keeps its existing checks.